When a gcd has only one free variable over relations such as t^2 - 2, it goes through plain Euclid over the rationals. The coefficients swell with the degree, and degree 60 takes minutes. Large one-variable gcds over relations proved to make a field should finish quickly, with results in the same form as before.

In the one-free-variable branch of proved_gcd, I call euclid on u and v moved to level x, then pad the result when x lies above top. Euclid over the ring keeps each remainder's numbers as they arise, and over the rationals they grow with the degree. The multi-variable branch does not suffer this way. For large inputs I want to try relation_field_gcd first, which is the field's modular gcd, and keep euclid as the fallback. I gate it on term_count(u) + term_count(v) > FIELD_ROAD_TERMS, so small cases keep the cheap path. relation_field_gcd returns false and leaves *g untouched when the relations are not proved to make a field, and then euclid runs as before. A zero result skips normalise.

The field gcd holds up to a unit of the field. I normalise it with Band{sh.band, sh.name}, probably so it matches what euclid gives. Content is multiplied back afterwards on both paths. The one_free flag matters here. prove_over_rationals now skips the second prime lists for high-degree relations, so Proof needs to record whether it searched them only late. install should apply them only for one-free gcds. A test should pin a degree-60 gcd under t^2 - 2: it must be fast and equal to the euclid answer.